The interface comments for GetStringResult and GetCvarString both promise the returned text is "never null". Callers rely on that wording, but the promise probably does not match what the host actually guarantees. The comments should state only what callers can depend on: empty results come back as "", and the text must be copied immediately.

Right now GetStringResult is documented as returning the text result of the last successful call, "never null; copied at once". GetCvarString registers the variable with the default if it is new and returns its value, documented as "never null". That phrasing overpromises. It says nothing about what an empty result looks like, and for GetCvarString it leaves out that the pointer is probably short-lived, so a caller could keep it around. I'll reword both: GetStringResult says "" is returned for an empty result and the text is copied at once, and GetCvarString says the value must be copied at once.

I'm only changing comments, not the virtual signatures or slot numbers (17, 53), so the vtable layout stays the same. Before I commit to the wording, I still need to confirm that the implementations return "" rather than null for empty results. I also need to check whether any caller stores these pointers instead of copying them. If a test is worth adding, it should check that an empty string result comes back as "" and that a copied cvar value survives a later call.